On printed invoices, a company name or address line too long for its box comes out cut off. Such a line should print in full, wrapping onto further lines if it must, and the heading block below it should move down to make room.

Right now the invoice header in TmodPrintData::pSetInvoiceData gives each company line one line-height `p`, moves its rect to `y`, and steps `y` by `p`. A long name or address gets one line and is clipped. The report layer can apparently shrink a one-line item down to a smaller size, so the real question is whether the text fits at that least size. I'll add a helper next to fWrapReportText that measures the text at `max(kLeastFontSize, pointSize * kLeastLineScale)`, never above the current size, with a small epsilon tolerance, and compares that against the width.

When the line does not fit even at that size, I turn the item into a Memo. Its height becomes the number of lines fWrapReportText produces times `p`, and I mark it truncated so it prints whole on each page rather than carrying over to the next. Then `y` steps by that number of lines. The existing floor at kCustomerBlockFloor still applies afterwards. The header file needs the new declaration. Tests should check that text just at the shrink limit counts as fitting, that text past it does not, and that a wrapped line pushes later lines down by whole multiples of `p`.